Per-property knowledge is split today: the command-line tool keeps its own 60-row view table of labels, display styles and secret flags, apart from the main property table. The two can drift. Every property, including the two never transferred, should be described once, in one place.

Today `PropertyDescriptor` carries only tag, kind, width and field. The tool's `kViews` array separately gives each transferred property a label, a `Presentation` and a secret flag. The transfer list is a third source. Nothing ties these together, so a new property or a changed kind has to be edited in several places. Rather than keep `kViews` and add a test that cross-checks it, I am putting transfer order, scrambling, label, secret and address flags on the descriptor rows. `TransferList` and the tool's views can then be derived from that. The two rows marked `kNotTransferred` had no view before but still need labels.

The test should walk all `kPropertyCount` rows. It checks that every label is non-empty and that the secret and address flags match exactly the expected tag sets, so a missed or extra flag fails by tag name. It also checks that every address row is an Integer of width 4, since addresses are IPv4 in host order.